VwGraphic exposes its bitmap as a public, writable field, so any caller can swap the pixel data out from under a cached graphic. Callers should be able to read the bitmap but not replace it. Subclasses still need to set it. VwGraphic should also state its own name in its runtime class declaration, as the other classes now do.

VwGraphic is shared through a cache keyed by key, and the static creation functions reuse the cached instance. Today bitmap is a public runtime::Ref that anyone can reassign, so one caller could break every holder of that graphic. I'm making it read-only from outside: a const accessor bitmap() returns a const reference to a protected bitmap_ member. The member is protected rather than private so derived classes can still assign it. VwSprite gets the same accessor-plus-protected-member treatment for frame, graphic, frames and similar fields. RUNTIME_CLASS now takes the class name, so VwGraphic passes VwGraphic.

Every read of ->bitmap has to become ->bitmap(). In the tests that covers comparisons, fillRect and getPixel32. Writes inside VwGraphic's own methods move to bitmap_. That includes the dump, undump and reload paths, which probably replace the pixels and still need checking. The tests should confirm that unique copies get their own bitmap, that a reloaded asset gets its pixels back, and that the tilesheet's bitmap matches the graphic's.